Decimal formatting of integers is copied by hand across the code base. Each copy has its own to_chars call, its own buffer size (24 in most places, 16 in one) and its own way of ending the text: appending to a std::string in some places, writing a '\0' into a char array in others. The value-summary code has its own append_int template, and the server file has an almost identical append_decimal. I want a single shared way to turn an integer into decimal text, with every caller using it. Output must stay byte-for-byte the same.

In this file, spectrum_summary, ustr_summary and number_summary use a file-local append_int template. It formats into a char[24] with std::to_chars and appends the result to the string. The values involved are ints, size_t from data.size(), and whatever get_int returns. The server file has the same template under the name append_decimal. Other places inline the pattern: the CSV writer's append_count, file_of_run, the endpoint built from host and port, and the reply writers that null-terminate a char[24] for the port. The duplicates have drifted in small ways, such as digits[16] in one place and sizeof - 1 in the terminating variants, and each one is a separate place to get the buffer size wrong.

I plan to move this into one shared header providing an append_decimal for std::string, a write_decimal for fixed char buffers, and a room constant that callers can size arrays with. I would rather do that than keep append_int local and just rename it. Calling the server's template from other files would mean exposing it from a file that has no reason to own it. Here the change is to include the new header, delete append_int and the now-unused <charconv>, and switch each call to append_decimal. One caller, format_int, takes a char (&)[24] parameter, so write_decimal has to accept that array too. I still need to confirm the room constant is no bigger than 24, or change that signature.

For edge cases, the output has to keep matching to_chars for negative ints, zero, and the largest size_t and int64_t values. The run-file padding must still give six digits with leading zeros. The terminated variants must always write a '\0' that fits inside the buffer. A test should compare the new helpers against std::to_chars at these boundary values and check that a spectrum summary with groups or length prints exactly what it did before.